The VM overview tab only shows its "Agent Activity" section when the caller supplies both an activity log and a separate callback that builds the list widget. Any caller that passes just the log gets no activity section, with no sign that anything is missing, and every embedding has to repeat the same list construction. The tab should show the section whenever it is given an activity log with entries for this VM. It should list that VM's newest calls, newest first and without the VM column, and place the section last among the cards.

Today VMOverviewTab::Dependencies carries an activityLog pointer next to a std::function activityList factory. The constructor passes the log on to the presenter only when the factory is set, and makeActivityCard returns nullptr unless the factory exists. So a caller that sets just the log quietly gets no card. The existing widgets test in this file builds the tab from overviewDependencies() and never touches activity at all. The factory looks like indirection that nothing needs. The tab can build the shared AgentActivityList component itself, passing false for the VM column, because the overview is already scoped to one VM.

I'll drop the factory and let activityLog alone decide whether the section exists. The header comments on activityLog and mcpServer should say what null means. In makeActivityCard I'll create the AgentActivityList directly and give it an object name so it can be found. The empty-entries check stays, so a log with no entries for this VM still yields no card. Keeping the factory and giving it a default would also work, but it would leave two paths that do the same thing. Any caller that used to set activityList has to stop, and the places that build these dependencies need checking.

The test is the main thing to pin down. I'll give the tab a real AgentActivityLog built with std::nullopt, so probably no persistence. First I confirm the agentActivity card is absent while the log is empty. Then I record 30 vm_exec entries for this VM, with timestamps one second apart and numbered summaries, and let things settle.

The card should now appear and hold an AgentActivityList with showsVM() false. The list should have exactly 20 rows, and the first should be "call 29". That checks the newest-first order and the limit of 20 rows. Last, I check that shownCards() ends with agentActivity, so the card appears live when entries arrive and lands at the end. The card order itself is probably set in the presenter, which I should confirm.